The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long designated-initializer blocks for the OpenCL call blocks pack several fields onto each line. Short `if` bodies and function bodies sit on the same line as their condition or signature. This makes the tests hard to read and review, and every formatter run produces unrelated noise. I want the test code brought in line with the project's formatter output everywhere, with no change at all to what the tests do.

The capability-call test on pocl builds a sequence of `blocks::` structs with designated initializers and passes each one through `call` or `succeed`. These include `clGetProgramBuildInfo`, `clGetDeviceInfo`, `clCreateBuffer`, `clEnqueueWriteBuffer`, `clEnqueueReadBuffer`, `clBuildProgram` and `clEnqueueNDRangeKernel`. Right now those initializers are wrapped by hand at a wide width. For example, the write and read buffer blocks put two to four fields per line across three lines. `PrintTo` is a one-line function, and the `INSTANTIATE_TEST_SUITE_P` values sit on one long line. The code is correct; it just does not match what the formatter produces at the project's column limit.

The cause is plain drift. These files were written or edited without the formatter running, so their layout follows whatever width the author's editor allowed. The sibling tests have the same problem: the call-lock test and the layer fault test use long builder chains, single-line `if` bodies and long `LAYER_FUNCTION` calls. Fixing one file alone would leave the tree inconsistent. The right move is to run the formatter over all the test sources together, not hand-edit this one.

I'm letting the formatter decide the layout rather than picking a wrapping style myself. Hand-wrapping is exactly what caused the drift. The formatter's rules are simple and predictable here. If a designated initializer fits on one continuation line after the opening brace, it goes there; the `clCreateCommandQueue`, `clCreateBuffer` and `clCreateProgramWithSource` blocks come out that way. If it doesn't fit, each field gets its own line aligned under the first. Builder chains like `layer.config().scripted()...` break one call per line. Short `if` statements put their body on the next line.

The main thing to watch is that nothing besides whitespace changes. The field order inside these initializers is unusual in places. In `clCreateCommandQueueWithProperties`, `.device` comes before `.context`, and in `clGetDeviceInfo`, `.param_value_size` comes last. Designated initializers have to follow the declaration order of the struct, so any reordering could break the build or silently change meaning. The formatter only moves line breaks, and I'll review the result with that in mind. Separately, the formatter splits some `LAYER_FUNCTION(cl, ...)(args)` calls under an `if` in an awkward way. The macro name sits on its own line under the `if`, and the argument list drops to the next line at a lower indent. It still compiles to the same call, but it reads poorly and probably deserves a look, perhaps wrapping those bodies in braces later.

Other test files in the tree probably need the same treatment. I'll run the formatter across every test source rather than only the ones I happen to notice. Any file it leaves alone is already clean. No headers, declarations or build settings need to change for this.

There is nothing new to test, since the behaviour is meant to be identical. What has to hold is that the suite still builds and every test passes. The parameterised test names produced by the naming lambda also need to stay the same, `opencl_1_2` and `opencl_2_0` from the "1.2" and "2.0" versions, so filters and reports keep working. It might be worth adding a check that fails when the formatter would change a file, so the drift doesn't come back. That is a separate decision.